The softened reflection paints outline colour wherever a mirrored row is the key colour, even when no outline is enabled. That leaves stray colour in the reflection that the sharp reflection would not show. With no outline, those rows should stay empty.

In makeSoftReflection, each set pixel chooses its colour. If g[x] is set and textShows holds, it takes the text colour. Otherwise it falls back to outline unconditionally. The comment says the outline under the text shows there, as in the sharp reflection. But when effects.outline() is off there is no outline to show, and the code still writes whatever the outline colour buffer holds. So rows of the key colour pick up colour from an outline that doesn't exist. I'll fall back to outline only when effects.outline() is set, and otherwise skip the pixel. Skipping means nothing is written there, rather than writing transparent or black.

For the test I'll add a scene to the EffectSceneTest suite. It sets background and text both to 0, so text matches the key and every mirrored row is a key row. It uses reflectionSoftening 4 and a shadow, and has no outline. The scene should show the fast path matching the reference with nothing drawn in those rows, whatever the outline colour would be.